The source tree groups headers by accident, not by role. Widgets sit under app, lists, pages and platform, and rule logic sits under pages. The XML writing helper sits under document. Files should move to folders that match what they do, so the layout is easier to navigate. Behaviour should not change.

The main window pulls in several helpers from folders that no longer fit them. The command label and guard live under app. The record grid lives under lists. The field widgets and the ID number logic both live under pages. Prompts live under platform, next to real platform code like folders and userlocale. The safe-write helper lives under document, even though it is about writing XML. I am regrouping these by role. Visual components go into widgets. The ID number validation goes into rules, because it is logic and not a page. The safe-write helper goes into xml. Headers that already fit, such as shortcuts, dictionary, values, folders and userlocale, stay where they are.

This is a pure relocation, so in this file only the include paths change. The rest of the project probably needs a look as well. Other sources that include the moved headers, the build file's source lists, and any include-guard or path-based names will need updating. A plain build is the main check that nothing still points at the old paths. Existing tests should pass with no change in behaviour.